In the play-log list of the title statistics window, a title appears once per play, and "Ersetzen" handles that badly. After a replacement, the search resumes from the following title's first row. That can jump back to an earlier play of that title, and so revisit hits the user had already passed. The replaced row itself is looked up by title rather than by its own row. Replace should continue at the play right after the one it just changed, in both the title column and the interpreter lookup column. It should also end cleanly with a beep at the last row.

Today `frmSuchenErsetzen::Ersetze` takes the current row `z` and its title. Before writing, it records the title of row `z + 1` as the one that follows. After the write the list is read again. It then calls `GeheZuTitel` on the replaced title and looks up the next start with `ZeileVonTitel(grid, folgt)`. In a list with one row per title that is fine. In the play log, though, a title has many rows, and a lookup by title lands on that title's first row. If the following title was also played earlier, the search jumps back to that earlier play. The replaced row is found the same way, by title, so the current row may move to another play of it.

The fix is to work with the row's own key, `RecordsetModell::Schluessel`, wherever rows must be told apart. I will keep the key of the replaced row and go back to it with a row-based move (`GeheZuZeile`) after the write. For the follower, I will walk forward from `z + 1` and take the key of the first row whose title differs from the replaced one. Skipping rows of the same title matters because the write has already changed that title everywhere, so its other plays should not be counted as the next stop. If no such row exists, the search ends as it does now: `trefferAktuell_` is cleared and the beep sounds.

A second question is which row "Ersetzen" may write at all. `AufDemTreffer` requires the current row to be exactly the place stored in `ort_` by the last search. In a grid the user moves through with keys or clicks, it reads better to write whatever current row is a hit, as long as the search stands on a hit. So I will rename the check to `AufEinemTreffer`. Beyond the search standing on a hit in a column, it will only require a valid current index and that the row's present raw text still matches the criterion, re-evaluated because another window may have changed it. A current row that is no hit is still not written; the click finds from there instead. The header comment describing this contract has to be rewritten to match.

Some edge cases. The list read again after the write may drop or re-sort the replaced title, which is why the follower is captured by key before writing. The replaced row may itself be the last one. In a lookup column such as the interpreter, the replacement goes through the lookup, so the test must cover it alongside the plain text column.

The test in the title-display test file should build a play log where titles recur out of order, with the plays keyed 11 to 17. It should search "e" and replace it with "E" in each of the two columns. The user moves away with Ctrl+End and Up keys onto a non-hit, and find moves on to the next hit. Then repeated replace clicks should step to the row key that follows, not an earlier play. The `GeändertAm` stamps read from the database file show exactly which titles were written, and a counter installed through `SetzePiep` shows when the search has ended. No messages may appear, and once the search window's close button is clicked and the list window is closed, the search window must be gone.

Reading the file with the outside sqlcipher tool is already done privately in the search-and-replace tests. I will move it into a shared helper under support so both test files can use the same call.